When the user cancels a ZMODEM receive in the middle of a file, the host's shell does not come back properly in the session. A sender like lrzsz's sz keeps sending until it reads the cancel and may stop anywhere, even inside a data subpacket. The shell's next line and prompt then follow immediately. That output should reach the terminal intact, including escape sequences and UTF-8, and whether or not the sender first sends its own abort sequence. The leftover bytes of the sender's unfinished frame should not appear. Otherwise the user faces a garbled or missing prompt after cancelling.

The transfer tests already check that the receiver hands back what follows a completed session through `TakeUnread`, and that the sender hands back what follows the receiver's last answer. Nothing yet covers a receive the user cancels. There the sender never finishes its frame, so there is no ZCRCx terminator or CRC to mark where its bytes end. Whatever the receiver now keeps or drops after a cancel probably either swallows the shell's output or hands back the tail of a half-sent subpacket along with it.

The difficulty is finding the boundary. The shell's output arrives at once, with no pause after sz exits, so waiting for a quiet gap won't separate the two. Handing back everything read after the cancel would put binary garbage on the screen. What separates them is content. The shell's line and prompt are text: printable bytes, CR LF, escape and OSC sequences ending in BEL, and UTF-8. The body of a cut subpacket is arbitrary data. So my plan is probably to drop what belongs to the sender's last frame and return only what follows it. When the sender sends its abort sequence, ten CAN and ten backspaces, that must be dropped too rather than treated as output.

For the test I build a realistic sender stream from the encoder: a scripted start, ZFILE with its name subpacket, ZDATA, and one full 1024-byte subpacket. Then comes a second subpacket of 700 random bytes, truncated just before its ZDLE ZCRCG. I force the last data byte to 0x01 so the point where the sender stopped is a byte no text holds. That keeps the expected split unambiguous rather than depending on luck with the random data. The receiver cancels once the first block is written, through `cancelAtBytes = 1`.

The cases cover three things. The first is a plain shell line and a coloured prompt with a title sequence. The second is another shell line and the same prompt, preceded by the abort sequence. The third is a prompt with a UTF-8 character, so high bytes in text aren't mistaken for frame data. Each case runs with reads of 64 bytes and of one byte, because the boundary can fall across reads and the result must not depend on read size.

The assertions are that the result is cancelled, and that `TakeUnread` plus anything still unread on the link equals exactly the shell's output. Reading the link afterwards matters because the receiver may stop reading before the host's output arrives. What must hold is that nothing is lost and nothing of the frame leaks. The end-to-end Telnet test with real sz covers the same behaviour against a live sender.